When the release-notes RTF file is shown in the form, bold and italic text come through, but the colours and font sizes set in the file are dropped. A heading written in red at a larger size appears in the same colour and size as the body text, so the notes do not look the way their author wrote them. The shown text should keep each run's colour and point size from the file. Text that sets neither should keep the form's usual colour and its usual 12-point size.

Today caricaRtf builds a QTextCharFormat for each run from a base format. It sets only the font weight and italic flag from run.bold and run.italic before inserting the text. Whatever the parser reads about colour or size never reaches the document, so a \cf1 or \fs32 in the file has no effect on screen. The fix is to apply the run's colour as the foreground and its size as the point size, and only when the run actually carries them. That means setting the foreground when run.colour is present, and setting the point size only when run.size is greater than 0. RTF sizes are in half-points, so the value is divided by two. Leaving the base format alone in the other case matters. If I always set a foreground, the plain runs would get an explicit brush and no longer follow the widget's palette. The parser side probably needs a look to confirm it fills colour from the colour table and size from \fs.

The existing rich-text test is the place to pin this down. I give its title a colour table entry of 200,0,0 and \fs32, while the document keeps \fs24 for the body. The test should check that the first block's first fragment is still bold, is coloured QColor(200, 0, 0), and measures 16 points. It should also check that the next paragraph's first fragment is 12 points and has a foreground style of Qt::NoBrush. That last check confirms plain text gets no forced colour. The other assertions stay as they are: three blocks, the accented title text, and the "0 €." conversion.